The RTF writer and the RTF reader each carry their own copy of the rule that fills in a picture's missing display width or height from its proportions, or falls back to its pixel size. This should be a single shared rule, so that saving and loading can never drift apart in how they size pictures.

Today tWriter::WritePicture starts from the QTextImageFormat width and height, treating non-positive values as zero. tReader::FinishPicture does the same with GoalW/GoalH converted by kTwipsPerPixel. Both then run the same three-branch block. With both sides missing, the picture takes its pixel size. With one side missing, that side is derived from the other through the image's aspect ratio. The two copies are identical now, but nothing keeps them that way. A tweak in one place would make a document saved and reloaded change size.

I'll move the block into an inline rtf::CompleteDisplaySize in the shared header beside DecodePicture, taking width and height by reference, and call it from both sites. The reader's later ScaleX/ScaleY scaling and clamping stays where it is, because the writer has no counterpart for it. Any other spot that fills in sizes by hand still needs a look. The aspect-ratio division by image.height() or image.width() assumes a non-empty image. I keep that exactly as before, probably guaranteed by earlier checks. Tests should cover the neither, width-only, height-only and both-given cases on each path.